The File menu's "Print Puzzle" entry does nothing today. Only Printer Setup works. Players should be able to print the current puzzle. That means choosing a printer, the number of copies, or printing to file, and then getting the pages. If the game's printing support can't be loaded, the player should be told so plainly rather than nothing happening.

The platform layer offers one printing entry point today, PrinterSetup. It resolves its function from the separately loaded print module through QLibrary::resolve on ModulePath(kPrintModule), and shows an error message when the symbol is missing. The "Print Puzzle" menu row has no action. To wire it to a print options flow, the Platform interface needs three more operations: asking whether a print is already in progress, showing the print dialog, and printing a PuzzlePrint job. QtPlatform then has to back each of them with a symbol from the same module. Rather than copy the reinterpret_cast-plus-resolve boilerplate four times, I'll pull it into a small templated helper and share the error text as a constant.

The failure cases differ on purpose. PrinterSetup and PrintDialog are what the player directly invokes, so they show the "could not be loaded" message once and, for the dialog, return false as if cancelled. PrintInProgress and PrintPuzzle just return false quietly, so the player isn't hit with a second message in the same command. FakePlatform needs matching overrides. The fake should take dialog answers in order, treating an empty queue as a cancel, and record each job along with the override cursor that was active. Tests should pin down that cancelling prints nothing, that the busy cursor shows while printing, and that a refused print is reported.